Tests, benchmarks and the game start each build a TPlayRec by hand: zero it, set Mark to PlayRecMark, then call one setter after another. The same boilerplate is copied everywhere and can drift, for example by forgetting the mark. Each place should be able to state only the fields it cares about, in one expression.

In this config test, StartUpLoadsNoScoresUnderTheLock builds a record for "ann" on 20260301. It zero-initialises a TPlayRec, stamps PlayRecMark, and calls SetName and SetBoardDate. Then it writes the first 64 bytes as vexil.dat. The other record helpers repeat the same pattern, and StartGameOn does too. So I'm adding a shared PlayRec builder in support/engine/playrec.h. It takes designated-initialiser fields (name, date, played, score, outcome and so on) and fills in the mark. I'm choosing this over a pile of positional helpers, since designated fields keep each call readable and leave unspecified fields at zero, save the played date, which falls back to the board date.

Here I include the header and make rec a const built from name and date. It has to match the old bytes exactly. That holds only if the builder leaves the played date at zero when none is given, as the old code never set it, rather than defaulting it to the board date. I still need to confirm that in the builder. The rest of the test stays as it was.